image2tgx only takes real file paths, so it cannot sit in a pipeline. Giving "-" as the input PNG should read the picture from standard input, and "-" as the output should write the .tgx file to standard output. The summary then goes to standard error so it does not corrupt the output.

Today ReadPng opens the path with fopen, checks the 8-byte signature, closes the file, and then hands the path to png_image_begin_read_from_file. That means the file is opened twice, which cannot work for standard input. For "-" I will read all of stdin into a byte vector in blocks. I will check the signature on that buffer and then use png_image_begin_read_from_memory. The rest of the decode, starting with the kMaxPixels check, stays shared.

Input shorter than 8 bytes or with a bad signature must fail with "standard input is not a PNG file". A libpng failure gets its own message about standard input. On the output side, the .tgx bytes go to stdout, so the summary has to go to stderr and name "standard input" and "standard output". The command's help text needs to describe both dashes.

A test should pipe a known PNG through with "-" "-". It should check:
- the exit status and the output size;
- that the output starts with the _tgx_ header;
- that the body matches the expected pins;
- the stderr summary text.

It should also check that non-PNG input is rejected with that message.